Whoever redraws or rewrites the program's top-level elements can only tell whether its result is stale by walking every element below each one. At each element it collects the revision, the error flag and whether the element sits under the focus. On large programs this walk runs on every pass even when nothing has changed. I want each element to carry one number that moves whenever anything in its subtree changes: a stored value, a child added, removed or reordered, or an error flag. A check or a move that leaves everything as it was must not move that number.

Today `_revision` moves only on a stored value change through `notify_changed`, or when `set_is_inherited` changes outside a load. `notify_list_changed` deliberately leaves it alone. The error flag is written directly as `_has_error = true` in many getters here and in the derived classes. `check_errors` clears the flag and lets the checks raise it again. `set_indexOf` calls `_list->move` even when `from == value`. So nothing on an element summarises its children, and `add_element_sources` has to recurse over every element to build its sources.

I'll add `_subtree_revision`, stamped by `subtree_changed` on the element and every ancestor through `_parent`. It takes a fresh value from `next_revision`, so values stay unique across elements. I won't fold list changes into `_revision` itself. Its comment says it tracks the element's own values, and the writer keys `written_slot` on it. Hashing the subtree when it is read would just be the walk again.

The error flag is the subtle part. Every raise goes through `raise_error`, which does nothing when the flag is already set, and through `set_error_flag`, which bumps only on a real change. `check_errors` would otherwise clear and then re-raise, giving two bumps for no net change and invalidating every reader after each check. So during the check `_checking_errors` suppresses the bump. A guard's destructor compares the flag with its value on entry and bumps once if it differs, and it runs on every return path. For the tool check in TLeaf to run inside that guard, I make `check_errors` final and move the checks into a virtual `find_errors`, which TLeaf overrides. `clear_has_error` goes through `set_error_flag` too.

There are some edge cases. During a load, `notify_list_changed` and `set_is_inherited` must not stamp anything, and `notify_changed` already returns early then. A move to the same index now returns before touching the list. A getter such as `get_offset` that finds a NaN outside a check now bumps the subtree when it first sets the flag, which is correct because a reader would see the flag. A new element starts with its subtree revision equal to `_revision`. Whether `adopt` and `move_to` reach `notify_list_changed` on both the old and the new parent still needs a look.

Other files need to change with it. Every direct `_has_error = true` in TLeaf, CDrill, CSegment and the depth getter becomes `raise_error`. The walk over sources is replaced by a stamp of the top-level items' subtree revisions plus the focus place, with a separate walk that only gathers tool indices. Tests should pin down these cases:
- a grandchild value change moves the stamp on every ancestor but not on siblings;
- a same-index move does not move it;
- a check with an unchanged outcome does not move it, and one that raises or clears the flag does, exactly once;
- loading does not move it.